Exporting a report to CSV can take a while on a large ticket set, and meanwhile the window shows no sign that anything is happening. Users may think it has hung. While the tickets load and the file is written, the pointer should show that the app is busy, and normal messages should follow once it is done.

Right now FrmReport::CmdCsv_Click loads the tickets with LoadReportTickets and then calls WriteTicketsCsv. Both run on the UI thread and give no feedback at all. I want the busy cursor in place for exactly the slow part: the load plus the write. It should not stay up while ShowDbError or the MsgBox with the write error is on screen, because a busy pointer over a dialog looks wrong. The seat plan form in this change does the same with a scoped BusyPointer inside an immediately invoked lambda, so the cursor restores itself on every exit path. A progress dialog like the one the print path now uses seems too much for a single CSV write.

To keep the existing messages, data has to be declared outside the lambda. The lambda only returns whether the write happened. It should skip WriteTicketsCsv when data.ok is false, so a database failure still leads to ShowDbError, and the "Cannot save the CSV file" message appears only when the load succeeded but the write failed. A test should check that both failure paths still show their own message and that the cursor is back to normal afterwards.